The transaction tests don't prove that each read in an exchange uses the right time-out. When the settings share values, mixing up the echo, answer and pause time-outs would go unnoticed. I want coverage with three distinct values that checks the echo read, the answer read and the read after a full chunk. It should also check that the port ends back on its normal time-out.

In the existing transaction tests the time-outs are probably left at defaults or share values. Only the total elapsed time gets checked, so a read that uses TimeoutEcho where Timeout belongs could still pass. To catch that, I set Timeout, TimeoutInterval and TimeoutEcho to 400, 130 and 270 and turn echo on. The line answers "AT+LONG=?" with 100 bytes after 10 ms, which should fill a read chunk. The fake line records each read with the timeouts in force, so I can ask for exactly three reads. The first is the echo and should carry ReadTotalConstant 270. The second is the answer after a good echo: 400, with all 100 bytes. The third follows the full chunk and needs both ReadTotalConstant and ReadInterval at 130.

Two more checks finish it. Afterwards port.Timeouts() must show ReadTotalConstant back at 400. The elapsed time must be 10 + 130, which shows the last empty read really waited the interval and nothing longer. If any assertion fails, I'll fix the code that picks the time-out for each read. Separately, the pty test should pin that a total constant of 0 means no total limit: the read waits for a late first byte, then ends at the 50 ms gap.